Two battery test files each carry their own private copy of the same helpers: one turns a plugin state chunk into a byte vector, the other rebuilds a chunk from bytes. The copies can drift apart. The conversion should be defined once and shared so both test files agree on it.

In this concurrency battery, Saved calls GetState into an iplug::IByteChunk, then copies GetData() through Size() into a std::vector<uint8_t>. Chunk builds an IByteChunk from a vector and calls PutBytes only when the vector is non-empty. The other battery file has the same two helpers, there named Bytes and Chunk. The duplication has no purpose. A fix to one copy, for example to the empty-vector guard or to the int cast of the size, would silently leave the other file behind.

I am moving Bytes and Chunk into a shared ChunkBytes.h under the Battery namespace. Both files then include that header. Here a using-declaration brings in Chunk, and Saved returns Battery::Bytes(chunk). Saved stays local, because each file's version may differ slightly, and the other file keeps its own Saved too. The move should change no behaviour. Every existing state test should still pass, including the ones built from empty or truncated byte vectors.